When an administrator drops the program's connection while a long load is running, the loss is only noticed once a call happens to fail. Blocked work can keep waiting on the dead connection. The first detected loss should abort the connection at once, so the loading ends quickly with one clear "connection lost" message and later actions fail right away instead of hanging.

Today the attachment shares a plain shared_ptr<bool> with its transactions, statements and cursors. Status sets it when an error says the connection is gone, and gone(), Cursor::Impl::close() and the others only read it. Setting the bool does nothing to the connection itself, so any other call already waiting inside the client library stays blocked. I want the loss to be an object that can act when it is marked. When a ConnectionLoss is bound to the live IAttachment, mark() calls cancelOperation with fb_cancel_abort once, and the guard on m_lost makes that happen only one time. In this file the change is only the type swap: Statement::Impl and Cursor::Impl hold shared_ptr<ConnectionLoss> and ask lost->lost().

The tricky part is lifetime. Statements and cursors can outlive the attachment's interface. So the attachment has to unbind before it lets go of the handle, forgets it, or gets overwritten by a move. Otherwise mark() could call a released interface. Callers that read lostFlag() or dereference the bool, such as the decoder context and Transaction, need to move to loss().

A test should pin down a few things:
- Deleting the attachment from MON$ATTACHMENTS during a load ends the load within a bound of the drop.
- Exactly one box starts with the lost-connection wording.
- The buttons come back.
- The next trigger fails quickly.